The instance lock builds the Unix socket address twice: once when it checks whether another copy is running and once when it sends a message to that copy. Both places set the family, reject a path too long for sun_path, and copy the path. This duplicated logic should live in one place, so the two callers cannot drift apart and the length rule stays the same for both.

Today another_instance_running and send_message each fill a zero-initialised sockaddr_un by hand. They set sun_family to AF_UNIX, return false when socket_path_.size() is at least sizeof addr.sun_path, and memcpy the path together with its terminating NUL. The two copies match now, but any later fix to one, such as a different length rule, would easily miss the other. I am moving this into a small helper in the file's anonymous namespace. It takes the path and a reference to the address and returns false when the path does not fit. Each caller becomes a single check that keeps its early return false. Keeping the helper file-local fits how the file already hides make_private_folder. It also matches the nearby dialog cleanup, where first_button moves into an anonymous namespace and a shared default_answer replaces logic written out inline.

Behaviour must stay exactly the same. The bound stays >=, so a path of sizeof sun_path - 1 characters still fits with its NUL and one of full length is still refused. In another_instance_running the failure still comes after lock_fd_ is assigned and before any socket is created or any stale path is unlinked. A test should pin down both ends of the bound and check that both callers fail cleanly on an oversized path.